A comment block describing the eviction order for fresh connections is badly wrapped. One line breaks early after "those of the host", and the lines after it run past the width the rest of the block keeps to. The wording is fine. It should be re-flowed to the block's usual width so it reads cleanly and matches the surrounding comments.

The comment explains which fresh connection gives way when a newcomer needs room. It covers hosts holding the most fresh connections first, capped at the newcomer's own host's count, and then the kind that most fresh connections are. Partway through, a short line ends at "those of the host". Some of the following lines ("holding the most fresh connections first…", "the flood) goes no sooner…") then spill past the right margin the other lines keep. Nothing about the behaviour it describes is wrong. Only the line breaks are.

I will re-flow just that paragraph so each line fills to roughly the block's usual width. The wording stays exactly as it is and the indentation stays "//      ". I stop the re-flow at "(a", where the untouched line "flood's kind; …" picks up, so the lines that follow stay as they are. No code changes, so there is nothing for a test to pin. I only need to make sure no word is dropped or doubled in the re-wrap.